The benchmarks for finding a row and for sorting by a column title only report how long the operation took end to end. They say nothing about whether the window stayed responsive while it ran. A find or sort can finish in acceptable total time and still freeze the window for most of that time. We want each find and sort line in the benchmark output to also report the window's longest wait during the operation, in milliseconds. That way a regression in responsiveness shows up next to the timing, rather than being hidden behind a good total.

Right now `findFromTop` moves the list to its first row and lets events settle. It then calls `grid->startFind` and pumps the event loop in 5 ms slices until the callback fires or 120000 ms pass. It returns only the elapsed time and the found row. `sortBy` relies on `bench::clickTitle`, which returns just the first-screen and whole-order times. Neither measurement notices a long stretch where the event loop never got control. That stretch is exactly what the operator experiences as a frozen window.

The shared bench header already has a `StallWatch` class that tracks a worst gap, so I'll reuse it rather than write a second timer. For the find, I start a watch just before the clock and stop it right after taking the elapsed time. That way the wait covers the same span as the reported time. I pass the result back through a `double &wait` out-parameter, the same way `found` already comes back. I'm not changing the return type, because the single callsite in `findAll` reads cleanly that way.

For the sort, the wait has to be measured inside `clickTitle` itself, since only it brackets the click and the repaint. I'm adding a third member to `TitleClick` for the window's longest wait, measured up to the first screen and not through `waitForRows`. The whole-order phase is background work after the screen already shows the new order. `clickTitle` now needs `StallWatch`, so I'll move its definition below that class in the header. Every structured binding of its result must grow to three names. That means `sortBy` here and the sort loop in the other benchmark's `main`, and both of their printf lines get the new field. I still need to check for any other callers of `clickTitle`.

Edge cases: if the find finishes synchronously, `startFind` returns true, the loop never runs, and the wait is whatever the watch saw in that instant. That is still meaningful, since a synchronous find blocks the window for its whole duration. The format argument order has to match exactly, with `wait` last after the field string in the find line and after `peak - own` in the sort line. As a check, a run should print a wait no larger than the reported time for each find. For a deliberately blocking sort, the wait should be close to the first-screen time.